Long reports cannot be followed or stopped once they start. Laying out, printing, previewing or exporting a report with many bands or pages gives no sign of how far it has got, and the user cannot cancel it. Callers should be able to pass a progress callback that reports steps done out of the total and can ask to stop. A stopped print must abort the printer job. A stopped PDF export must leave any existing file untouched. The preview must show nothing and report that the report was interrupted.

Right now printLayout and exportPdf loop over layout.pages with a size_t index and paint each page. layoutReport walks doc.bands() the same way. None of them has a hook where a caller can learn how far the work has got or can interrupt it. The plan is to take a ReportProgress in each of the three, defaulted to empty so existing callers keep compiling. Each step calls reportStep with the current index and the total, and that call throws ReportCancelled when the callback returns false. To have a signed total to pass, I switch the page loops to an int count.

Cancellation inside a painting loop has to leave the device clean. In printLayout I catch ReportCancelled around the step. I call printer.abort() so the spooled job is dropped, end the painter, and rethrow. In exportPdf I only end the painter. The QSaveFile is never committed, so the old file survives.

ReportPreview::paintRequested passes a stored m_progress to both layoutReport and printLayout, and setProgress sets it. The remaining catch is for ReportError. The documented "Sestava byla přerušena" message for lastError probably depends on how ReportCancelled relates to ReportError, and that still needs a look. A progress callback that pumps events can let the zero-delay timer call refresh() again while updatePreview is still running. So I guard refresh with m_refreshing: a call that arrives during a refresh sets m_pending, and once the current refresh finishes I call scheduleRefresh again.

The test builds 12 bands and cancels layout at done 5. That should give 6 steps with (5, 12) as the last one. It then cancels a 4-page PDF export at page 2 and checks that the old file's bytes are kept and that no temporary file is left behind.